A stalled audio device is reported at an uneven time: the watchdog compares beat counts only once per Timeout, so a stall is caught anywhere from about Timeout to nearly twice Timeout after the last callback. The virtual sound card also never reports a stalled device, as a real card does with wrDeviceStalled. Stall reporting should be consistent, and the virtual card should behave like real hardware.

Today Watch sleeps for the full Timeout, reloads the Beats counter and calls OnStall only if it has not changed since the previous check. If a beat arrives just after a check and the callbacks then stop, the next check still sees progress, so OnStall comes only on the check after that, close to twice Timeout. The fix is to track how long it has been since the last beat and check more often. I do not want the audio callback to read a clock, so Beat must stay as cheap as the current relaxed increment. Instead, the watchdog thread wakes every quarter of Timeout and reports the steady_clock time that has passed to a small detector. The detector decides whether more than Timeout has gone by with no beat.

I am putting that logic in its own StallDetector because the virtual engine needs the same rule driven by the card's time rather than wall time. In Advance it beats when it moves audio and fails the device with wrDeviceStalled once the card's time runs past WaveStallTimeout. That also makes the rule testable without sleeping. Both Start paths must call Restart so that silence from an earlier run cannot fire at once. Tests should check that a stall is reported only after more than Timeout of silence, that a single beat resets the count, that OnStall fires once, and that a stalled virtual entry fails its device.